Loading a map currently waits for the altitude file before any scene work starts. The ground work could begin as soon as the ground file is parsed, and textures and models could load while the altitude file is still being read. If the altitude file then turns out to be missing, the load must still fail with its usual log line and release everything it requested.

Today the Scene constructor takes the world, ground and altitude readers together, and process() does all the worker-side work in one pass: the lightmap atlas, ground and water, picking and cursor geometry, and model placement. So the whole chain waits on the slowest file. I want the scene to exist with a null altitude reader and receive it later through setAltitude. The creation line gets logged only once all three readers are present. process is split into processGround, which needs only the ground reader, and processObjects, which needs textures and models too. I keep process as the combined call rather than replacing it, so existing callers probably still work.

The edge case is a missing altitude file after texture and model requests have already gone out. The load must still return null and log "cannot load GAT file" once. No "Scene(" line may appear, so the creation log has to stay deferred. Every request must go back to its manager so shutdown finds nothing still referenced, and a second load must fail the same way. The scene manager's load path also has to change to drive this, and the new test pins down exactly that.